Exports write their unfinished files under hidden names in the export folder that anyone with write access to that folder can work out once the export's row exists. Whatever stands at those names (a link to a file elsewhere, a FIFO) gets written through, waited on or shipped. Files outside the export folder must stay untouched. An export must never hang on a FIFO, ship a link, or leave anything of its own behind beside its finished items. Exports must also work where the file system has no no-replace rename.

Two more behaviours need to hold and be tested:
- A cancel that comes after an export has finished should be answered as too late, and the export should end done.
- A camera take whose header understates its length should be exported at the length of its sound.

Today `OutputNames::partial` returns a path beside the final file. The path is the partial prefix, the export id, a running part number and the final file's extension. The scratch sounds follow the same pattern (`{id}-{i}.trim.wav`, `.sound.wav`). All of these names are predictable. The export id is readable once the export row is written, and the folder may be shared. Anyone who can write there can place a symbolic link, a hard link or a FIFO at one of those names before we open it. Then our write goes into the file behind it, a FIFO stalls ffmpeg, and `publish` renames the planted entry into place as if it were our output. Guessing harder names does not help, because the names stay visible in the folder while we work.

I want each export to create its own folder inside the export folder, through `export_parts::ScratchFolder::make`, on first use. It stays inside the export folder so the final rename never crosses devices. We then reach it through a descriptor we hold, not by its path. Someone could still move that folder aside and put a link to another folder in its place. Our writes would still land in the real folder, because they go through the descriptor. `partial` and a new `scratch` therefore return `std::expected`, because creating the folder can fail.

ffmpeg has to write into that folder too. The plan is to hand it paths of the form `/proc/self/fd/{n}/...`. The subprocess code currently closes every descriptor from 3 up except one. It needs to keep each descriptor named by such an argument, up to a small fixed cap, so that the path means the same thing inside the child. `close_inherited` then closes the ranges between the kept descriptors.

Error text from ffmpeg or the system would now mention `/proc/self/fd` paths the user has never seen. `shown_text` rewrites those paths back to the export folder or to the file being shown.

Publishing still uses the no-replace rename. Some file systems answer that rename with EINVAL. For those, I take the final name with a hard link, which never replaces an existing entry, and then drop the scratch name. The published file must end with exactly one link, and the export's own folder must not remain afterwards.

The tests need to pin several things down:
- **Planted names.** At `prog.buildTimeline`, plant symlinks, hard links and a FIFO at every old-style name. At `prog.writeFile`, move each `.quillet-` folder aside and put a folder link in its place. The test covers `video_files` and `audio_files` from a compressed recorder (an m4a), with a late camera and a drifting camera. The outside files must keep their content and link counts, and the linked folder must stay empty. The three outputs must be regular files with one link each, and must contain audio. The directory must hold only our outputs and the planted entries, unchanged. If the FIFO still holds ffmpeg despite all this, the test cancels so it does not hang.
- **No no-replace rename.** Fail the rename with EINVAL through the `sysio::FailFrom` seam. With one name already taken, the set moves on to "(2)", the taken file keeps its 3 bytes, and the folder ends with three entries.
- **Cancel too late.** A cancel at `prog.exportDone` must return false from `cancel_job`, and the job and export rows must end `done` with all files present, including the Premiere hand-off copy.
- **Short header.** Edit the version 0 `mvhd` duration down to one second. After prepare, the audio export should be just under 3 s: above 2.98, at most 3.0. I still need to check where export takes a clip's length, probably from its analysis rather than its probe.